The end-to-end hook test keeps its own private helper for picking a free loopback TCP port. Other tests probably need the same thing, and each local copy can drift or go wrong on its own. I want one shared test-support way to get a free loopback port, and this test should use it instead of its local copy.

Right now this test file defines a local freePort(). It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-chosen port back through getsockname. It closes the socket and returns the port, or 0 if bind or getsockname fails. It also never checks whether socket() itself failed before binding. HookToKeepAwakeEndToEnd::SetUp relies on it and asserts the result is non-zero before exporting PELIMOR_HOOK_PORT. The helper is generic and doesn't belong to this test, so I'm moving it into tests/support/FreePort.h beside PrivateBus.h and calling freeLoopbackPort() here. The name makes the loopback binding explicit.

The shared version should keep the same contract: return 0 on failure, so the existing ASSERT_NE(port, 0) still works. It should also handle a failed socket() cleanly. The build setup for test support still needs a look, and other tests that copy this pattern could switch over too. The socket headers in this file may still be needed by accepts(), so I'll check before trimming includes. A small test of the helper should pin down that it returns a non-zero port that can then be bound on loopback.